The one-page worksheet dialog has three faults. A right-click on an occurrence-number button adds a row, as a left-click does. Pressing Esc in a mask-edited row closes the whole dialog instead of bringing back the value the cell held when the row was entered. Changes made through the mask editor or the radio choices, including values set by tools or private values, do not mark the record as changed; only typed text does. So a user can change the record without it counting as a change. Only a left-click should add a row. Esc in a mask row should restore the row's value and leave the dialog open. Every change to a value should mark the record.

Today the value cell is written from several places, and each one decides for itself whether to call MarkChanged. The WsVarEdit textEdited handler compares the old and new text and marks the record. The WSVarMask handler and the radio-button handler write the cell with SetCellText and never mark it. In setEditorValue, only the text-editor branch marks the record. takeEditorValue marks it only when WsVarEdit is visible. So a mask edit or a radio click changes the record silently, and that is the cause of the missing marks.

I want one helper, setCellValue(row, value), as the only way a value cell changes. It compares the cell's current text with the new value, calls MarkChanged when they differ, then writes the cell. The old note stays with it: a change of letter case alone still counts. The text, mask and radio handlers, setEditorValue and takeEditorValue all go through it. setEditorValue then writes the cell first and only mirrors the value into whichever editor is visible. I could have added a MarkChanged call to each branch, as the text path does now. That is how the gaps appeared in the first place, so one central path is better. I update the header comments as well: takeEditorValue now only moves the editor's value into the cell, and the new helper carries the marking rule.

The right-click problem comes from QTableWidget::cellPressed, which fires for any mouse button and does not say which one. I record the button in eventFilter when a MouseButtonPress reaches the grid's viewport, keep it in a member pressedButton_, and have the cellPressed lambda return unless it was Qt::LeftButton. The viewport's event filter sees the press before the view turns it into cellPressed, so the stored button belongs to the press being reported. I still need to check that this object is installed as an event filter on WSDefaultStringGrid->viewport() and not only on the editors and PanelForGrid. If it is not, I have to install it. Reading the global button state inside the slot would also work, but the event itself is the most direct source.

For Esc, EditorKeyDown has no Escape case, so Esc probably reaches the dialog and closes it as Cancel does. I add a case: when WSVarMask is visible and RestoreMaskValue puts back the value the cell held on entry, I write that value back with setCellValue and consume the key. That restore goes through the same marking rule as any other change. Otherwise I return false, so Esc over a mask row that is still as it was found, or over any other editor, closes the dialog as before. I need to confirm that RestoreMaskValue reports false when nothing differs, so that a second Esc still cancels.

Edge cases: the mask value is taken through MaskValue(WSVarMask, mask_), so a restored value such as "12345" under a "9999" mask must come back whole and not cut down to the mask. The text, mask and radio handlers skip all of this while placing_ is set, so putting values into the editors while placing_ is set marks nothing through them. setEditorValue now marks the record for mask and radio rows too, which is what I want.

Tests should pin down four things. A right press and release on a number button leaves the row count unchanged, and a left press after it adds a row. Esc in a mask row restores "12345" and leaves the dialog open with the earlier typing still in place. A mask edit marks the record changed. A radio click marks the record changed.